The network error-text and exception tests refer to every error by a bare eight-digit number such as 10111179 or 10111088. A reader cannot tell which error a case is about without looking the number up, and a wrong digit goes unnoticed. The production code is moving to named network error ids, so these tests should use the same names and read as "LDAP bind error" or "connection refused". The ids that have no name and no text should stay covered. What each test checks, and every expected string, must stay exactly as it is.

Today this test file hard-codes network error ids as literals. The kTexts table pairs ids like 10111000, 10111145 and 10111238 with their registered texts. The NetworkException tests build GNException from 10111179, 10111198, 10111001, 10111088 and 10111000, and they compare GetID() against 10111179 and 10111001. Nothing in the file says what these numbers mean. The tie between a number and an error lives only in the expected string next to it, and some cases, such as the constructor calls, have no expected string at all.

The cause is that the network ids never had names. Now they are getting them: the kit-code mapping tables for HTTP, UDP, DNS and OAuth, and the FTP error mapping, are switching to GNErrorID constants from network/GNErrorIDs.h. Leaving this file on raw numbers would make it the odd one out and keep the lookup burden here. So I include that header and write every network id by its GNErrorID name. For example, kLDAPBindError, kConnectionRefused, kInternal, kGeneral, kCertificateVerificationFailed and kCertificateVerificationFailedWithReason.

I weighed keeping the literals so the test also pins the numeric values. The text table already does that job in practice. If a constant's value drifted, the lookup would land on a different registered text and the comparison would fail. So naming the ids loses little and gains readability. I leave the 99500-range ids (e-mail message and SMTP texts) numeric. They belong to the e-mail texts rather than the network error range this change names.

The awkward edge cases are the three ids without a text: 10111164, 10111175 and 10111177. They probably have no constant, because they are gaps in the numbering. I write them as the named neighbour plus one: kStreamNotSeekable + 1, kPassiveNotSupported + 1 and kCannotLoadSSHLibrary + 1. That keeps the "unregistered id gives an empty text" coverage and shows where each gap sits. It also needs the constants to be plain integer values that take arithmetic and convert to the RegisteredText id field. I still need to check how GNErrorID is declared. If it is a scoped enum, this breaks, and so would passing the names to the GNException constructor and comparing them with GetID() in EXPECT_EQ. One constructor call, with kCertificateVerificationFailed, gets long enough that I wrap its trailing argument onto a second line.

Beyond this file, the header has to provide every name used here. I have to confirm each name maps to the number it replaces: kStreamNotSeekable to 10111163, kUnsupportedSFTPVersion to 10111165, kUDPMessageTooShort to 10111238, and so on. A mismatch would change what is tested, not just how it reads. The neighbouring test files for HTTP kit codes and FTP mapping are converted the same way. I should look for any remaining literal network ids elsewhere in the tests.

What the tests pin down stays the same. Each named id yields its exact registered text, including the double space in "Failed to  load". The three gap ids yield an empty text. GNException with an LDAP bind id fills "%1" and "%2" and keeps both arguments as details. The certificate id whose text has no placeholder keeps the status only in the details. An empty first text counts as an argument while an empty second does not. Copies and assignments keep the id, message and details after being caught as GException. Only the spelling of the ids changes; every expectation keeps its value.